The "Trim tails" option in the window and the command-line bank builder's tail trim each do their own trimming, and they disagree. The window measures the trimmed copy's layer size and keeps it only when that size is smaller. The command line subtracts the raw bytes the trim saved from the layer size, and clears up after a failure differently. The same sound can therefore get a different size, or a different keep-or-drop decision, depending on the tool. One trimming rule, and one check of whether the trimmed layers fit, should serve both.

Today `TrimmedLayer(source, sourceSize)` in the tail option code does everything itself. It makes a numbered folder under `WorkFolder()` and runs `TrimTailFile` at `kDefaultTailDbfs`. It then re-reads the copy's WAV header through a local `LayerSizeOf` and `LayerSizeFor`, and drops the copy unless the measured size is positive and below `sourceSize`. The command line's `TrimLayerTail` has a second copy of this. It builds its folder next to the layer and, when the trim succeeds with `saved > 0`, takes `*size - saved` as the new size. That subtraction ignores what the comment here already warns about: a layer read back from a bank may be stored a block smaller than the sound check would size it, so byte savings and layer savings need not match.

I plan to move the whole rule into `kitpipeline.h` as `TrimmedLayer(source, sourceSize, folder, dbfs)`. It returns a `SizedFile` that is either the measured trimmed copy or the untrimmed source. `SizedFile` moves there with it, and `tailoption.h` includes that header instead of declaring the struct. The window's two-argument `TrimmedLayer` shrinks to a call with `NewResultFolder(WorkFolder())` and the default level. `TrimLayerTail` then compares the returned path with the input, and reports `*size - layer.size` as the bytes saved. I prefer this to patching the command line to measure on its own, because two copies of the rule would drift apart again. `LayerSizeOf`, with its `QFile`/`QFileInfo` includes and the `layerrules.h` include, leaves this file.

The edge cases have to survive the move. The window returns the untrimmed file when `NewResultFolder` gives an empty path. The shared function must keep that, because the command line never checked for it. A failed trim, or a copy that saves no layer space, must leave no copy behind. The window discards such a copy with `DiscardConverted`, while the command line only did `QFile::remove`, so the shared version should discard the same way for both. I also want to check that keeping the same file name in the fresh folder still holds.

`ApplyTailOption` fills its own `sizes` array for `LayerSizesVerdict`. I'll hand the `after` vector straight to `LayerFilesVerdict` instead, which probably wraps the same size table. A dangling comment about "the result code that refuses layers of these sizes" sits above `DiscardTrimmedCopies` and should go. Tests should pin down four things: the trimmed size is the measured layer size, not the source size minus saved bytes; a failed or useless trim returns the source and leaves no file; the window and the command line agree on the same input; and `ApplyTailOption` still returns the same verdict and discards the trimmed copies when the layers don't fit.